Fling is hard to follow and to change. The per-axis work that sets up a fling is written out in full inside Fling's loop: speed from velocity, distance to the content edge, the optional travel limit, the length of the slowing phase and where it starts. That buries the timer logic that follows. I want this per-axis setup to stand on its own, so it can be read, reviewed and adjusted without wading through the rest of Fling. Fling behaviour must not change: the same speeds, distances, decay points, first steps, and the same decision to start the fling timer.

Today Fling looks up the record and stores the sampled velocity in r.velocity. It then loops over both axes. For each axis it scales r.baseSpeed by the velocity when its magnitude exceeds 50, rounding with +25 and dividing by 50. It measures the distance to the edge the motion heads for: minus the offset for positive velocity, and content minus viewport plus offset for negative velocity. It clamps that distance to r.limit when the limit is at least 1, and floors it at 0. It then resets travelled and decaySteps. If the axis cannot move, it zeroes total, decayStart and firstStep and continues. Otherwise it sums up to 15 decaying steps, using the gesture constants' numerator and a divisor guarded against zero. It derives decayStart and firstStep and sets `any`. After the loop, `any` decides whether the fling timer is set with nFlingPeriod.

Nothing in this is wrong. The problem is shape: about forty lines of per-axis arithmetic sit in the middle of a function whose real job is to decide whether to start a fling. The loop body reads only the record, the axis index and m_gc, and writes only fields of that record for that axis, plus `any`. It is a self-contained calculation and can become a private member, PlanFlingAxis(IxScrollRecord&, int), which returns whether the axis moves. It needs m_gc, so a member function fits better than a free helper. It also needs a declaration in the class's private section next to FlingStep.

I could have split it further, for example into separate pieces for speed, distance and decay sum. That would scatter the early-out handling across calls, and the fields are only meaningful as a set. One function per axis keeps the reset of speed, travelled and decaySteps together with the zeroing on the no-motion path. Fling's loop then shrinks to calling the helper and OR-ing the results into `any`.

The details I must keep exact are these. The `continue` on the no-motion path becomes `return false`, and `any = true` becomes `return true` at the end. The loop must only ever set `any`, never clear it, so that a moving x axis is not undone by a still y axis. speed, travelled and decaySteps are still written before the early return, as they are today. The decay loop keeps its break after the second step of 1 and its 15-step cap. The divisor guard stays. firstStep stays decayStart modulo speed when decayStart is at least 1, else 0. speed is known to be positive at that point, so the modulo is still safe. The distance check is against exactly 0, after flooring at 0.

Nothing outside this class should need to change, because the helper is private and Fling keeps its signature. FlingStep presumably consumes these fields, but it does not depend on where they are computed. It is probably still worth a quick look to confirm it reads nothing that the setup no longer writes.

Tests should pin the planned values for each axis, since that is what could drift. A velocity at or under 50 in magnitude must leave baseSpeed unscaled, and a larger one must scale it with rounding. Positive and negative velocity must measure toward opposite edges. A limit of 0 must mean no cap, and a positive limit must clamp. A zero distance or a non-positive speed must zero total, decayStart and firstStep, and must not start the timer when both axes are still. A fling moving on one axis only must still start the timer.